Indexing a Lines object with an integer too large for the native index type, such as a huge Python int, fails with a confusing argument-mismatch TypeError instead of the usual IndexError. Every out-of-range index should give IndexError "line index out of range", and negative indices should keep working.

Right now `__getitem__` declares its argument as `py::ssize_t`, so pybind11 converts it before my code runs. Anything that does not fit in that type is rejected at the binding layer with pybind11's "incompatible function arguments" TypeError, and my own bounds check never sees it. Widening the native type would only move the limit. Instead I take the raw `py::object` and pass it to the existing `integerIn` helper with the bounds -count to count - 1. That covers both the negative and positive ranges, so the later `i < 0 || i >= count` check is no longer needed; the `i += count` wrap stays. `integerIn` signals a bad range with `py::value_error`, which I catch and turn into `py::index_error("line index out of range")`, so the message users saw before is kept.

I need to check how `integerIn` handles non-integers. Those should probably still raise TypeError rather than be turned into IndexError, since I only catch value_error. The empty case, where count is 0 and the bounds are 0 to -1, must reject every index. Tests should cover a huge int such as 2**100 and its negative raising IndexError, index count raising IndexError, -count and -1 returning the first and last lines, NumPy integers being accepted, and a float still raising TypeError.